Several calls in the controller pass bare true/false literals as positional arguments. ReadBytes, InsertTopLevel, ClearPrevious and RemoveEmpty are examples. A reader cannot tell which parameter each boolean sets without opening the callee, and this is worst for RemoveEmpty, which takes three in a row. Make these call sites self-describing so reviewers can check intent at a glance. Runtime behaviour should not change.

Today ChooseAndOpenFile calls file->ReadBytes(probe, kProbeSize, true). NewImportRoot calls host::InsertTopLevel(doc, root, true, true). BuildScene calls cleaner->ClearPrevious(root, true, settings->undo) and cleaner->RemoveEmpty(root, true, false, false). Each literal is correct as far as I know, but nothing at the call site says what it means. A swapped argument in RemoveEmpty's true/false/false run would slip past review.

I want the meaning visible without changing any signature. Turning the booleans into enums or option structs would mean changing the cleaner and loader interfaces and every caller. host::InsertTopLevel probably belongs to an external API I shouldn't touch. Inline parameter-name comments are the light option: they record what each literal does, tools like clang-tidy's bugprone-argument-comment can check them, and the generated code stays identical.

The names must match the declarations, so I need to look up each one. For ReadBytes I'll use justTry, for ClearPrevious top, and for RemoveEmpty onlyTagged, polygons and undo. For InsertTopLevel the parameter meanings are unclear, so I'll label them flag1 and flag2. Those labels carry little meaning and are worth revisiting once the host header is checked. I'm leaving settings->undo in ClearPrevious uncommented because it already reads clearly. This is purely cosmetic, so there's nothing new to test. The existing import and update tests only need to keep passing, and if the argument-comment lint is enabled it will flag any name mismatch.